When a COM port is mapped to a device path, any character device such as /dev/null counts as a connected cable. Only a device that behaves like a serial line should count. Otherwise users with a wrong mapping never get the "cable missing" warning.

The test that covers `configuredCableMissing` maps COM5 to /dev/null, described as just "a character device". It expects the cable to count as missing until `CommPort` is chosen, and then to count as present. I am tightening the cable check so that only a terminal-like device satisfies it. After that, /dev/null would probably be reported as missing even when the port is chosen, so this test needs a real terminal path to stand in for a cable.

A physical serial adapter won't exist on build machines, and /dev/tty depends on the process having a controlling terminal, which isn't reliable under a test runner. So I open a pseudo-terminal master with `posix_openpt`, using O_NOCTTY so it never becomes the controlling terminal. I call `grantpt` and `unlockpt` so the slave path returned by `ptsname` can be opened. I verify all three succeed, and a `qScopeGuard` closes the master when the test ends.

`ptsname` returns a static buffer, but I convert it to a QString straight away, so that is fine. The test should still pin down that the pty path counts as present once the port is chosen. It would also help to show that /dev/null now counts as missing.